Scanning a large transport stream from a regular file is slower and heavier than it needs to be. Every byte is read into the scan buffer and then copied again into each output's buffer before it is written. Regular files should be scanned in place, with no extra copy, while memory use stays bounded on multi-gigabyte inputs. The output must stay byte-for-byte what it is today. Progress display and packet-size detection must not change. If the file shrinks under the scan, it should fail cleanly as a read failure and keep the whole packets already written, not crash.

Today ScanFile owns the whole walk. Its `need` lambda pulls up to kScanChunk bytes at a time from `fd` through ReadInput into `data->lu8Stream`. It memmoves the kept tail down when it has to make room, and it calls ScanChunkRead after each read. Every packet handed to `handle` points into that stream buffer, and `data->u64Offset` and `data->u64Size` are kept in step with it. For a regular file this means one copy from the kernel into the stream buffer, and then the outputs copy again into their own 256 KiB buffers. The file is already on disk, so mapping it lets both copies go: the scan reads the pages directly, and the output side can hand writev pieces that point into the mapping.

I want one scan loop, not two, so the body becomes ScanBytes. It takes either a mapping with its size or nothing. With a mapping, `s` is the mapping, `size` is the whole input and `ended` is already true, so `need` never reads. Confirmation, resync and the handler calls then run unchanged over it. `need` has to name `data->lu8Stream` directly for its memmove and read, because `s` is now const and may be the mapping. ScanFile stays as a thin wrapper so the other callers keep working. A new ScanInput takes the opened InputFile and picks the path. The read helpers and ReportReadFailure move out of this header, probably into core/input.h, which I now include.

A few things must stay identical between the two paths. DetectUnitSize used to see what the first reads produced, up to kDetectBytes. With a mapping `size` is the entire file, so I cap it at kDetectBytes, and the same unit is chosen either way. Progress used to tick once per chunk read. For a mapping, `hand` checks `next_step` and calls a `step` every kScanChunk bytes of scan position, and at `done` I report `mapped_size` so the display reaches the end. I leave `u64Offset` and `u64Size` alone when mapped, since they describe the stream buffer. Whether any handler still reads them instead of `p.unit` needs a look.

Memory: touching every page of a huge file would grow resident memory without bound. So `step` lets go of pages behind the scan through ReleaseMapped, once the scan is more than kMappedLag plus kMappedRelease past the last release point. It releases up to kMappedLag behind. The lag of 16 MiB has to be far larger than anything an output still holds as mapped pieces for its next write. Outputs gather at most 256 KiB per write, so this is comfortable.

Shrinking is the hard edge case. If the file is truncated, touching a vanished page raises SIGBUS. ScanInput guards the mapping and sets a sigsetjmp point on `g_tShrankJump`. On the jump it unguards, calls ScanDone (the scan never reached its own), reports the shrink and returns TS_READ_FAILED. A shrink that happens without a fault is caught afterwards with InputShrank. The output side has to handle the same case in its own writes, which is why outputs record written bytes and packet unit so they can cut at a whole packet.

For tests, I add a scan position hook, g_pScanPosition, called on both paths at each chunk. A test can then truncate the file at a known offset and check for TS_READ_FAILED, exactly one report, and outputs holding only whole packets. Other tests should pin down outputs that are byte-identical whether the input is piped or mapped, the same detected unit on files larger than kDetectBytes, and progress ending at the file size.